Smart search does not find a quoted phrase when the words in the text are separated by a line break or a tab. "new york" misses "New\nYork", "NEW\r\nYORK" and "new\tyork". The same happens when the query itself has several spaces or tabs between the words of the phrase. Users paste text and write notes with line wrapping, so phrases across lines should match. A tab or line break should count as one space. CR LF should count as a single space. A lone carriage return should simply vanish. The highlighted range should still cover the original bytes, line break included.

Today `unifold` handles ASCII in three ways. A sixteen-byte fast path only sets the 0x20 bit on 'A'–'Z'. An eight-byte fast path does the same with word arithmetic. The byte-wise fallback lowercases letters and leaves every other ASCII byte as it is. So a tab, a line feed or a carriage return reaches the folded text unchanged, and a needle containing a space can never match across one. `unifold_ascii` reports a pure-ASCII chunk as foldable byte for byte, which lets the caller search the raw bytes directly. That shortcut would also hide any new folding.

I want to put the ASCII rule in one place: a constexpr table holding the fold of each byte plus one, where zero means the byte is dropped. Letters lowercase, '\t' and '\n' become ' ', '\r' is dropped, and everything else maps to itself. Dropping CR makes CR LF fold to exactly one space, and a lone CR disappears, so "a\rb" matches "ab". I could add a special rule so that CR alone becomes a space, but that needs a look at the next byte. The table keeps the byte-wise path simple. Because of the skip, `i` is incremented before the branch and the map records `i - 1`.

The fast paths must stay correct. The sixteen-byte path can still handle tab and LF in bulk by blending in spaces. It now ORs a mask of the other control bytes into the high-bit test, so a chunk with CR or any other byte under 0x20 falls to the byte-wise path. The eight-byte path has no cheap blend. It therefore rejects any byte below 0x20 with the usual has-less-than trick, `(v - 0x20…) & ~v & highs`, checked after the high-bit test so that the trick is exact. The raw-range walker in the search code uses the same rule and sends control bytes through `unifold_char_len`. That function must now report 0 folded length for CR, so it consults the table for n == 1.

`unifold_ascii` must return 0 when a CR is present, because a CR changes the fold's length and the raw offsets would no longer line up. Tabs and LFs keep the length, so an ASCII chunk without CR still counts as ASCII. But a raw search of that chunk cannot match a space against a line break. The caller should therefore fold the chunk lazily whenever a term contains a space, and keep using the raw search for plain words. The query parser should also collapse runs of white space inside a phrase to one space, since the folded text never contains a tab.

Finding a match's end was done in two places: `match_unfold` walked the map, and the raw-range code used its own loop. The map walk counted every later dropped byte as part of the match, and a dropped CR is now one of those. I am adding `unifold_match_end`. It takes the character at the last matched position and extends over following zero-length characters, except CR, so a highlight does not swallow a line terminator. Both callers then share it. `match_unfold` then needs the source text and its length, and its callers pass the window.

Tests should pin down that "\"new york\"" marks "New\nYork", "NEW\r\nYORK" and "new\tyork" in full, CR included in the middle one. They should check that "ab" matches "a\rb", and that "\"New \t York\" city" parses to "new york city". It is also worth checking texts longer than sixteen bytes, so that both fast paths and the byte-wise fallback are covered.